Drawing a control does bookkeeping for the widget record on every frame, even when nothing is being recorded. It builds a name string and copies the font for a record that is never kept. Frames a user sees should do none of this work, and recorded frames should still capture the same details.

Right now `ControlLook` holds `font` by value. Every control that fills one in copies its `FontId`. `collapsing_header_line` also builds a `std::string` name from `SECTION_ID_PREFIX` and `id_source`, and it does both whether or not `ui.ctx().recording()` is set. `FontId` probably carries something costly to copy, such as a family name, so ordinary frames pay for data that only matters when recording. I gate the header's record call on `recording()`. I also turn `font` into a `const FontId&`, so a look that reaches `record_control` refers to the caller's font instead of copying it.

A reference member fits because a `ControlLook` is made for the single `record_control` call and dies with it. The font outlives it in every caller, and a pointer would only add null cases. The catch is that `.font` no longer has a default. Every designated-initializer call site must supply it, and any code that default-constructs or reassigns a `ControlLook` needs a look. The comment should state the short-lived contract. Tests should check that a recorded frame still stores the right font, type and shown text ("open" or "closed"), and that an unrecorded frame records nothing.